The host and recorder are starting to use kernel32 waitable timers, but the suite that pins down real Windows behaviour says nothing about them. It covers the performance counter, timer periods, UTF-8/UTF-16 conversion, file sizes and the command line. It should also state what a real high-resolution waitable timer does: it is not signalled early; an auto-reset timer releases one wait while a manual-reset timer stays signalled; a periodic timer fires repeatedly; and cancelling it stops it. With that on record, the simulated timers can be checked against actual Windows, and a host whose timers behave differently is caught.

This file asserts kernel32 and shell behaviour on a real host. It covers QueryPerformanceCounter, timeBeginPeriod/timeEndPeriod nesting and range checks, string conversion, file sizes and CommandLineToArgvW. The simulated side is gaining CreateWaitableTimerW, CreateWaitableTimerExW, SetWaitableTimer and CancelWaitableTimer. Its comments promise several things: relative due times in 100-ns units, high-resolution timers that fire exactly, a synchronization timer that releases one wait, manual reset that leaves the timer signalled, periods repeated after the due time, and cancel that stops the timer and leaves its state as it is. Nothing on the real side confirms any of that yet, so I am adding one test here, under a new section, and updating the header comment to list waitable timers.

I use CreateWaitableTimerExW with the high-resolution flag, because that is the mode that matters to the simulator's "exact" claim. Older MinGW headers lack CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, so I define its value, 0x2, locally instead of depending on the header. I pair it with TIMER_ALL_ACCESS. Elapsed time comes from a small MsSince helper built on QueryPerformanceFrequency and QueryPerformanceCounter. Those are already trusted elsewhere in this file.

On timing, a real machine cannot give the exact tick the simulator computes. So I only assert a lower bound. A timer set 30 ms ahead (-300'000) must not be signalled immediately. Once the wait succeeds, at least 29 ms must have passed, which allows 1 ms of slack for the measurement. I put no upper bound on it, because a loaded machine may wake late, and a ceiling would make the test flaky. The signalled wait still gets a 2000 ms timeout, so a broken timer fails the test rather than hanging it. After that wait, a zero-timeout wait must report WAIT_TIMEOUT, which shows the auto-reset.

The manual-reset case uses a 1 ms due time. It waits once with a timeout, then makes two zero-timeout waits that must both return WAIT_OBJECT_0. Two checks, not one, show that the state really persists and was not consumed by the second look.

The periodic case is the trickiest. I set a 10 ms due time with a 10 ms period and count signals, waiting at most 100 ms each time. The loop stops at three signals or after 2000 ms of wall time, and then I expect exactly three. Cancelling has a race: a period may already have fired just before CancelWaitableTimer returned. So I drain with one zero-timeout wait and ignore its result. After that, a 50 ms wait must time out, which is five periods of silence. That shows the cancel stopped the timer, not merely that one signal was consumed. Every handle is closed and each close is checked.

Wine does not reliably match Windows timer precision, so the test starts with SKIP_IF_KNOWN_WINE_DIFFERENCE like its neighbours. What this test pins down is the shared contract: no early signal, auto-reset versus manual-reset, repeated periods, and silence after cancel. The exact tick rounding belongs to the simulator's own manual-clock tests. Absolute due times and non-high-resolution tick rounding are left out here, because they cannot be asserted tightly on a real clock.